Saving an MP3 writes its tags one after another. The Lyrics3 step writes, truncates and syncs on its own and tries to restore the old bytes if something goes wrong. So a save that fails partway, or a tag that cannot be written at all, can leave the file half updated, and even the restore can fail. Before any byte is written, the save should be able to work out exactly what the Lyrics3 block and the bytes around it will become. A tag that cannot be written should then stop the whole save and leave the file untouched.

Right now Lyrics3::store does everything in one go. It loads the view, finds the ID3v1 tag and any existing Lyrics3 block, works out the cut point, drops short fields and packs the block. Then it reads the old tail, writes the new one, truncates and syncs. On failure it writes the old tail back, truncates to the old length and syncs, all unchecked. A caller that wants to check every tag before touching the file cannot get the cut offset or the block without also causing the write.

I'll split the work. A planning method does the view load, the searches, the version check, the cut computation and the packing. It hands back cut, block and whether an ID3v1 tag follows, and it never writes. store stays as a thin wrapper. It reads the file length (failing if negative), plans, reads the old tail from the cut, appends the last Id3v1Len bytes when an ID3v1 tag is present, and writes only if the new tail differs. The write goes through the shared fio routine that writes ranges and sets the final length, instead of the hand-rolled write/truncate/sync/undo. This one-tail shape is also what the ID3v1 side needs, since it can join the Lyrics3 block and the ID3v1 tag into one write. With that, a failed block step can never cut off an ID3v1 tag sitting behind it. m_size is still updated only after a successful write, or when there is nothing to write.

Edge cases. An unchanged tail writes nothing. A shrinking block must shorten the file to cut plus the new tail. A negative length, or a failed search or read, returns false before any write. Planning still changes in-memory state through fromView, m_version and dropShortFields, as store already did. Tests should pin down that planning leaves the file's bytes alone, and that an injected write fault leaves the file as it was. They should also check that identical content makes no write and that a smaller block truncates correctly.